Exploring every branch of a game's choice routes in headless mode means replaying the whole game from "start.txt" for each route, which is slow. I want a headless run to save the game state where its choice list runs out at a menu, and a later headless run to start from that saved state, so each branch can be explored from there.

The Options struct holds the headless settings: a timeline, a max time, a date, and the optional choose list, which ends the run at a menu once it is used up. Nothing keeps the state at that point, and a run always begins from "start.txt". So I add two string fields to Options. routeStateOut names a file to write when the choices run out at a choice point, and routeState names a file to start from instead. An empty string means the option was not given, the same as timelinePath. I use plain strings here rather than optionals because the parser rejects an empty file name anyway. The usage text has to list --route-state FILE and --route-state-out FILE inside the headless group, and the option table needs matching help entries.

The parser then needs to check a few things. Both options need --headless. --route-state-out needs --choose, because otherwise there is no point where the list runs out. An empty file name is refused with "needs a file". Reading and writing the state belongs in the headless runner and in the engine's startFrom, not in this file. The tests should confirm that both values are parsed. They should also confirm that each bad combination is refused: --route-state without --headless, --route-state-out without --choose, and an empty value for --route-state-out.